The Keys paragraph at the end of How to Play is written by hand, apart from the menu that actually binds the keys, and it has already fallen behind. Ctrl+G (Give Up) is not in it at all, and the entry for Ctrl+H says only "gives a hint". A player reading the rules, often with a screen reader, cannot learn every shortcut from them.

Each menu shortcut should be described once, next to the menu item that owns it. The How to Play list should then always match the menu, in menu order, followed by the keys that no menu item has. Adding a shortcut without saying what it does should fail the build.

The menu table in mainDialog gives each item a label, a command and an optional keys string such as "Ctrl+N; F2". The How to Play look holds its own prose copy of those keys: Ctrl+N or F2, Ctrl+H, Tab, Ctrl+L, F1, Ctrl+Q, Escape, and the digit keys in Game Settings. Because the two are separate, Ctrl+G was never added to the prose, and its order has nothing to do with the menu. The real cause is that the same fact lives in two places. Fixing the sentence alone would let it drift again.

I'll add a `does` field to MenuItemTemplate, a phrase that follows the key. I'll fill it in for New, Give Up, Hint, Guess Log, Exit and About. I'm taking the chance to say more than the old prose did: Give Up shows the secret and keeps no best score, and a hinted game enters no best score. The look's text will now end at "Keys: ". A separate `otherKeys` string will hold Tab, Escape and the Settings digits. MainDialog will build its SideText from howToPlayLook() in ui/HowToPlayText.h instead of howToPlay::look. That builder joins each keyed item's keys with " or " and appends its `does`, separated by "; ", then appends the other keys. Items without keys, such as Settings, Best Attempts, Statistics and How to Play, are skipped, and so are separators and popups. A second static_assert, keysExplained, will reject any Item whose keys are set but whose `does` is empty, since the builder would silently leave that item out.

The How to Play test should pin both ends of the generated list. It should check that the paragraph starts "Keys: Ctrl+N or F2 starts a game; Ctrl+G gives up the game in progress". That covers the "or" joining and shows Give Up is now included. It should also check the seam "; Ctrl+Q quits; F1 opens About; Tab moves between…", so that menu order is kept and the other keys follow the menu's own.